StretchBlt has undefined behaviour when the source rectangle starts at a negative coordinate and the destination origin sits near the end of the int range. Shifting the origin past the cut-off part overflows a signed int. These calls should be well-defined and draw nothing visible.

When sourceX or sourceY is negative, StretchBlt clips the source to start at zero. It then moves the destination origin forward by the cut-off part scaled to the destination size. The scaling is already done in long long, but the result is cast back to int and subtracted from the int x or y. For an origin like INT_MAX - 5 with ten source pixels cut off, that subtraction overflows, and a sanitizer stops the run. Checking the sum for overflow by hand and clamping would work, but it is clumsy. Instead I keep the origin in 64-bit variables, destX and destY, seeded from x and y, and apply the shift there without narrowing. drawImage takes doubles anyway, so I pass destX and destY directly.

I still need to check that the code between the clipping and the draw does not read x or y and expect the shifted value. The test should cover three things: a horizontal and a vertical cut-off with the origin at INT_MAX - 5, an INT_MIN origin with width INT_MAX, and an unclipped blit at INT_MIN + 5. None of these may place any pixel inside the destination.